The model dialog and the socket type information dialog are exported from the Halvex dialog library, but they do nothing: each shows nothing and returns at once. The main program needs both to work. The model dialog should let the operator view and edit the list of recent PDU models, 500 entries, and save it back. The socket type information should show the details for a chosen series.

Today the exports header only forward-declares `quorvel::ModelOps` in a local namespace block, because its layout was meant to arrive with the model dialog. `PduModelDlg` takes an opaque `void* workRecord` and a count. `PduSockTypInfoDlg` takes an int selector and a `const void*`. The stub source defines both as empty bodies. Now that the dialog is being built, the opaque pointers have to become real types. I'll include `common/model_ops.h` in place of the forward declaration. `PduModelDlg` will take a `ModelListEntry*` plus a capacity. The dialog reads that list at start and writes it back in place on save, so the caller's buffer is the store and I need no separate work record. For the socket info, the dialog only needs a series index and the same `ModelOps` table it reads through. That is clearer than a selector and an untyped pointer.

The empty stub bodies have to go, because the real definitions will live with the dialog. Callers in the main program probably need updating to the new signatures, and I should check them. Tests should cover several things:
- The dialog starts from the stored list, sorted, with nothing selected and the action buttons disabled.
- Adding works, filling the list works, and delete, save and cancel work.
- Saving writes into the caller's array within its capacity.
- A device call keeps the window live.